When the main program starts the caller-ID server (CIDsvr) in the background, the server inherits the user's shell terminal as standard input. It treats that terminal as its own and reads from it, when it should ignore it. A server with no terminal of its own should leave the user's terminal alone and should not hang waiting for input there.

The test for the client's reception should also confirm one more thing: calls sent from the workstation's own address are stored as the client's own calls.

The check on the history line's number column should move to the SMS tests, where it belongs.

The server seems to decide whether to read commands from standard input by looking at what standard input is, probably with something like an isatty check. When the main program launches it, standard input is still the shell's pseudo terminal. So the server treats it as an interactive console and starts reading, although that terminal is not its controlling terminal. The user's typing can be taken by a background process, or the server can sit blocked on a read that never comes. The fix needs to key on whether the process actually owns a terminal, not on whether file descriptor 0 happens to be one. I still need to look at how the server's input loop is set up before I settle on the exact test.

For the test I want to reproduce the launch faithfully without involving the real shell. I open a pseudo terminal master with posix_openpt using O_NOCTTY, then grant and unlock it, and skip if any of that fails. In the child process modifier, the child calls setsid so it has no controlling terminal. It then opens the slave with O_NOCTTY, so that opening it does not make it the controlling terminal, and dup2s it onto STDIN_FILENO. Nothing ever writes to the master, so a server that reads stdin would block. The test waits 5000 ms and expects the process to have ended with exit code 0. If it has not ended, I kill it before closing the master, so that a failure does not leave a stray process behind. This needs cstdlib, fcntl.h and unistd.h.

In the client reception test, the Load callback currently ignores its bool argument. I will collect it alongside the text. The three datagrams come from the workstation's own address, so the test should pin that every one of them is flagged as the client's own call: three trues, in order, next to the three numbers.

The smsButtonTakesTheNumberColumn test checks NumberOfHistoryLine and CallHistoryLine. It belongs with the SMS tests, next to the check that the number reaches FrmEasySMS. I will move the spaced-number case and the long-number case there, which means including IncomingCall.h in that file. The case with the date and product text seems covered by the existing path there, so I drop it from here instead of duplicating it.